The C++ sources are laid out by hand, and the layout does not match what the project's formatter produces. This header is one example. Trailing comments in struct and class members line up in some places and not in others. Long declarations wrap at different points, and some are broken across lines even when they would fit on one. Running the formatter over the tree therefore produces a flood of unrelated whitespace churn. The goal is for every file to already match the formatter's output, so that later reviews only show real changes.

In this header, the trailing comments on the PageSettings members sit at three different columns. The comments on the `scheme`, `host` and `start_path` fields line up with each other but not with the comment on `content_security_policy`, which is longer. In WebWindow's member list, the comment on `window_` is two columns left of the ones on `view_` and `alive_`. The `CallHandler` alias is wrapped inside the parameter list of `std::function`. The `on_automation_create_view` declaration is split over two lines although it fits on one within the line limit the rest of the tree appears to follow. None of this is a bug, but a formatter run rewrites it every time.

I am not hand-tuning these lines. I apply the formatter's choices directly. Trailing comments in a consecutive block get aligned to one column. A declaration that fits on one line is joined. A long alias breaks after the `=` rather than inside the template arguments. I do the same sweep across the other sources at the same time, so the tree ends up consistent in one step. That covers the JSON value constructors, the upload queue struct, the test fixtures, and the window implementation's GDK and WebKit calls. Doing it file by file would leave mixed styles in the meantime.

The edit must change whitespace only. Every declaration, type, default value and comment text stays the same, so behavior cannot change. The existing tests just need to build and pass. The check that really matters is that running the formatter afterward leaves the tree untouched.